The loader only understands Windows paths on drive Z:, and it treats Z: as the root of the POSIX file system. A library named on any other mapped drive or on a share is not resolved. GetModuleFileNameW always reports paths as Z:. Library names and module file names should go through the machine's real drive table, so that any mapped drive or share works. A POSIX file that no drive holds should be reported as not found, not given a made-up Z: path.

Today posix_path_of in the loader passes a leading "/" through unchanged. It also accepts "Z:" or "z:" followed by a separator, strips the drive letter and flips backslashes to forward slashes. Anything else gives nullopt. windows_path_of does the reverse and always prefixes "Z:". So the loader has its own fixed drive map that disagrees with whatever the machine's drive table holds. I will keep the leading-"/" shortcut, because such names are taken as POSIX paths as they stand. I will keep the local gate too: only a name with a drive letter (a ':' in position 1) or a leading pair of separators (a share) goes on to platform::posix_path_of, and bare names and relative paths still give nullopt.

I could widen the hard-coded check to more letters, but that only copies the mapping again. Delegating keeps one source of truth. It also means windows_path_of can now return empty when no drive holds the path. I will note that in the header, and GetModuleFileNameW must then fail with ERROR_PATH_NOT_FOUND instead of returning an empty name. A GetModuleHandleA wrapper fits alongside it. Tests should pin down the following: a lowercase drive letter resolves, a share resolves, an unmapped drive gives nullopt, a bare name and a relative name give nullopt, a "/" path passes through unchanged, and an unmapped POSIX path makes GetModuleFileNameW fail.